In the code-and-name screens, such as positions and cities, confirming with F10 while the Name box is still empty or holds only blanks stores the row anyway. The other data windows already refuse this: the employee, family member, company parameters, concept, category and period selector caps all check the box being typed, say why, keep the focus there and store nothing. These screens should do the same, with a message that says the name is missing ("Debe ingresar el Nombre", and "Debe ingresar el Nombre de la Ciudad" for cities). Otherwise nameless rows end up in shared reference tables.

Today the only screen that refuses a nameless row on F10 is categories. TCat::GrabaModif trims the Nom text from the form itself and calls RechazaGrabacion with its own message before building the row. The generic code-and-name screens built on TABML have no such check before Sql_GrabaModif, so a blank or all-space name goes straight to storage. TLocali has its own Asigna and probably inherits the same unchecked save. The cause is simply that the check lives only in the category window.

Rather than copy the trim-and-reject block into every screen, I'm pulling it into one shared helper that takes only the message, reads Nom and rejects the save. TCat then calls it with its category message. TABML::GrabaModif calls it with the plain "Debe ingresar el Nombre" and then falls through to Sql_GrabaModif. TLocali gets its own GrabaModif override, because cities should name what is missing. Putting the check in the TABML base covers every code-and-name table at once, positions (TCar, probably a TABML subclass) among them. I still need to look for other subclasses that override GrabaModif and would skip the base check. Blanks-only input must count as empty, which is why the trim stays in the helper.

In the confirm test I'm adding Positions and Cities to the Window enum. They drive TCar and TLocali through the same addRow path the other table cases use. The cases pin down four outcomes. An empty Nom on positions is refused with "Debe ingresar el Nombre". A two-space Nom on cities is refused with the city message, which checks both the trim and the override. A real name is stored with no message on each screen. I'm also updating the header comment so it lists the code-and-name screens among the windows covered.